The plan view has no key explaining what its symbols, colours and units mean, so readers have to guess at things like floor loads in kN/m² or whether grid lines are on. The window needs a legend over the plan that stays in step with the current view options. The View menu needs a way to hide and show it, and options for grid lines and designed label positions.

Right now MainWindow constructs the PlanCanvas first, so that it draws each view before the controls and docks show it. It then builds the level list, control bar and reload bar, and wires canvas signals such as pointerTextChanged to the status widgets. Nothing reports what the drawn plan contains. I want the legend to sit on the canvas, so I give the new panel canvas_ as its parent right after creating the canvas. I refresh it from PlanCanvas::planDrawn with the current document and session_.view(), not from each view-option setter. That way every path that redraws the plan, including toggling grid lines, opening a listing or changing level, also updates the legend, and there is a single connection point.

The menu file needs Grid Lines, Designed Label Positions and Legend entries. The view checkboxes have to be re-shown in showViewInMenus. The legend's toggle maps to its own wanted state instead of a view field. The header gains the member, a const accessor and the actions. A test should check several things. After opening a listing, the legend is visible and mentions kN/m². Triggering Legend hides it and shows it again. Turning grid lines off drops "Grid" from the legend text. Designed label positions starts unchecked and sets the view flag.